The dialog tests are flaky on a slow or loaded machine. Each one answers its message dialog from a timer that fires once after a fixed delay. If the dialog is not yet shown at that moment, the test gives up at once. The nested dialog loop is then never answered, and the test hangs or fails for no real reason. This hits the tests that answer a dialog or measure one, including the long error list check.

The tests should wait for the dialog to appear and answer it as soon as it does. They should fail only after a generous, shared patience runs out.

Right now answerLater arms a single connect_once timeout at 150 ms. The timeout in LongErrorListScrollsWithinTheScreen is armed at 300 ms. Each one calls findDialog and simply returns if nothing is found. The comment already admits the consequence: nothing answers the dialog, and the test fails later. On a busy machine the dialog's show can easily take longer than 150 or 300 ms, so one late start is enough to break the test.

I'll turn both timers into repeating timeouts that poll every 50 ms. Each returns true while no dialog is found and false once the dialog is answered. The poll count has to outlive each callback invocation, so a shared_ptr<int> captured by value holds it. Capturing a local int by reference would dangle after answerLater returns.

The upper bound comes from testsupport::kPatienceSeconds, which is 60 now and shared with the other tests' waits. Times 20 polls per second at 50 ms gives that many seconds. When it runs out, the timeout stops itself and the existing checks on seen.found and fit.found fail the test as before, rather than polling forever. A sibling answerLater elsewhere already uses this pattern with tries and the same bound, so I'm matching it rather than inventing something like a runUntil wrapper. runUntil can't help here anyway, because the dialog runs its own nested loop inside the call under test.

Both callbacks need an explicit return false after answering, so that each dialog is answered exactly once. I need to include <memory>. I'll define kPolls once near findDialog so that both sites share it.

The tests' assertions stay as they are. What they should pin down is that the dialog is found, recorded and answered whenever it eventually appears, and that a missing dialog still fails once the patience runs out.